When text is put into a multi-line edit box as the user's edit and its encoding changes along with it, undo brings the old text back but not the old encoding. A later cut could then write the text in the wrong encoding. Undo should bring back text and encoding together, and the program should be able to see which encoding the box now holds.

Today the Toolkit interface has one ReplaceTextAsEdit, which takes only the text. Its default falls back to SetText. Only SetTextEncoding sets the encoding, and that is not part of the undoable edit. A cleaning that changes the encoding therefore leaves the box out of step after an undo. The page also has no way to ask which encoding the box shows now. I add an overload of ReplaceTextAsEdit that also takes the encoding. Its default calls SetTextEncoding and then SetText, so toolkits without undo behave as before. I also add a const TextEncodingNow that returns nothing by default. Returning nothing, and not the stored encoding, keeps the meaning clear: only a toolkit whose undo can change the encoding reports it.

The Qt toolkit overrides both functions through ByteTextEdit and falls back when the widget is a different kind. ShowSimpleCutCount then follows the box when its encoding differs from the chosen one. It keeps the BOM only when the new encoding has one, and it updates the encoding list. A test should pin down that undo after an encoding-changing replace brings back the old encoding. It should also check that the default toolkit sets the encoding before the text.